Every change to a stampel writes the edit lock into its mark file, so a drag or typing rewrites and syncs the whole file dozens of times a second. The lock should be written only when its value actually changes. Changes made by another running copy must still be respected.

Today Changed(0) and Changed(1) call WriteStatusModified directly on every call. Each call replaces and syncs the mark file, even when status/modified already holds the wanted value. Setters fire Changed constantly during a drag, so the cost adds up. I could remember the last written value in a member. But another copy of the program may lock or release the same file, and a cached value would then skip a write that is needed. Instead I'll read status/modified through IniFile first, which probably comes from the page cache, and write only when it differs. I'll put this in a private helper, updateStatusModified, that Changed calls. The helper returns early when there is no file name or the file does not exist, matching WriteStatusModified's "if it exists". WriteStatusModified stays public and unconditional.

The test uses a read-only file to catch any write attempt. After the first SetLeft, a run of further SetLeft calls and SetTekst must not throw. Changed(0) must throw while the file is read-only, and must write 0 once it is writable. A second Changed(0) on a read-only file must be silent. A lock written by another instance must be released by our Changed(0), and that instance's next change must write 1 again. The header comments need to say that the write happens only when the value differs.